The per-message name index spends too much memory and cache. Each slot costs 16 bytes, and the table grows to stay at most half full, so a message with many fields pays several times what its entries need. Each lookup also touches more cache than it should. The index should pack entries more tightly and be allowed to run much fuller without getting slower. Fields that are removed and added again over time must not make the table grow or make lookups drag on. The "outgrows cache" test should keep matching the real byte size of the table.

Today the index in a message is an open-addressed array of NameSlot entries. Each slot holds a 32-bit tag next to a field pointer, so with padding it takes 16 bytes. Removal shifts later entries back. nameIndexReserve keeps the table at most half full. The message-level code in this file checks `msg->index.slots` in several places to decide whether an index exists: removeField, indexRoomForOneMore, appendField, msgFindField and msgHashAhead. msgIndexOutgrowsCache compares the mask against 2^14 - 1, based on 16-byte slots totalling 256 KiB.

The index layer is moving to groups of eight slots. Each group stores its eight tags, then its eight field pointers: 96 bytes, or 12 per slot. A probe compares a whole group's tags at once, so the table can run 7/8 full. Backward shifting does not fit a grouped layout. Removal instead marks a slot free when its group still has a free slot, or vacated otherwise, and nameIndexReserve clears vacated slots away before they fill the table. The tag function now skips both marks, so tags 0 and 1 become 2 and 3.

In this file the work is mostly mechanical, but it has to be complete. Every presence test moves from `slots` to `groups`, since that pointer is now the "null: no index" signal. The cache threshold has to be redone in group units. 2^11 groups of 96 bytes comes to 192 KiB, which I'd call about a core's own cache. If I kept 2^14 with the mask now counting groups, the trigger would sit six times past the intended size. Everything else here keeps its shape: indexRoomForOneMore still calls nameIndexReserve with `used + 1`, and the small-message path below nameIndexFrom stays the same.

Tests should pin down the new risks, not the shifting. Crowded groups near the end of the table should force probes to wrap. Entries should be removed and inserted again at random into freed and vacated slots, checking after each step that every entry is found or absent as expected. A message-level test should add and remove fields repeatedly and confirm the group count stays the same, which shows that vacated slots are cleared rather than forcing growth.